Generated form pages take a text input's visible width straight from the column, so a long text column pushes the input far past the window edge. Examples are SQLite TEXT (65536), MySQL TEXT (65535) and varchar(max) (2147483647). The visible width should be capped at 60 characters, and a text column's size should limit what can be typed when it is a real limit. The same should apply to the list page's row inputs and its search form. Number fields should keep their current width and get no typing limit.

Today the form page writes the field's display length into the input's size attribute as it is. Because the display length usually mirrors the column size, a TEXT column yields size="65536" or larger, and the page becomes unusable. Nothing limits typing either, so the column size, which is the real constraint, is probably never passed to the browser.

I want two separate rules. The visible width is the display length, but only up to 60. So 40 stays 40, 61 becomes 60, and a display length of 25 on a column of 300 stays 25. A display length that is not a number, such as "wide", passes through untouched rather than being parsed or dropped. The typing limit comes from the column size, not the display length, and only for TEXT fields. It applies when the size is a usable limit: 65536, 65535, 61, 40, 300 and 20 all become maxlength. 2147483647 is the "no limit" marker of varchar(max), so it gets no maxlength. NUMBER fields keep size equal to their length and never get maxlength. Capping only the display and leaving the column size alone would fix the window but throw away the limit the database already states.

The same capping has to reach the list page. That means the row inputs built in Response.write strings and the search form's inputs, which show size 60 for both Remark and Big. The line counts expected by the list-page settings test probably shift as well and need checking. In the form-layout test I want a table-driven case covering each boundary. Each case should check the exact attribute text after name="F", so that a stray or missing maxlength shows up at once.